Opening a local file in its default program, or in one the user picks, always starts that program in whatever folder our process happens to be in. Callers need to name the folder the program starts in, for example the file's own folder, so relative paths and the program's own lookups behave as the user expects.

The shell interface has Open for paths and addresses and OpenWith for the chooser, and neither takes a working folder. I'll add two file-only calls, OpenFile and OpenFileWith, each taking a workingFolder next to the path. I'm adding them rather than overloading Open, because Open also handles http: and mailto: addresses, where a folder means nothing. In the desktop implementation, OpenWith becomes OpenFileWith with an empty folder, and an empty folder means the inherited one. OpenFile has to check for a missing file itself, look up the content type through GIO, and return kShellNoAssociation when no default program exists. The launch changes directory between fork and exec, and only for desktop app infos. Programs that GLib starts over D-Bus choose their own folder, so that edge stays as it is.

Because the methods are pure virtual, every Shell implementation has to change, including ScriptedShell and NullShell in the tests. They can pass the new calls through to Open and OpenWith. A test should pin down that a missing file gives the same not-found codes as today and that a type with no default program gives kShellNoAssociation.